The rate tab's total investment figure comes from a single SQL sum over every principal for the account. When those principals add up to more than the money type can hold, the total shown is wrong. The tab should show a clear placeholder instead of a bad number.

Right now totalInvestment asks the database for coalesce(sum(PRNCPL), 0) and wraps the result with Money::fromUnits via toLongLong. That makes SQLite do the arithmetic. Whatever comes back is trusted, so an overflow in the sum goes unnoticed and turns into a bogus Money. The Money type already throws std::overflow_error when addition overflows, so I want the adding done in C++. I'll walk the rows with forEachRow, skipping NULL principals the way coalesce/sum did, and accumulate with Money's operator+. If the addition throws std::overflow_error, I catch it, note that it overflowed, and return an empty std::optional.

Returning an optional works better than letting the exception escape. The caller in RateTab::load can then show "--" and keep loading the grid. Any other callers of totalInvestment probably need to be checked for the new return type. Tests should pin down three cases: an account with no rows gives a total of zero, NULL principals are ignored, and a set of principals that overflows Money gives nullopt rather than a wrapped value.